The transport tests create each `Service` on the test's own thread, outside any simulated process, and only then hand it to the server process to send to clients. Nothing ties the service to the process that is supposed to own it, so the tests do not model a real server, where a local binder is always created inside its own process. I want every transport test's service to be created as belonging to its server process. That keeps the tests faithful to real ownership and keeps them valid if the simulation starts to care about where a binder was created.

Today each transport test builds its service with a bare `new Service` in the test body, then calls `sendTo(service, server, ...)` on it. That helper already runs `sim::transferBinder` inside `owner.run`, so the transfer happens in the server's context, but the object itself came into being with no process context at all. The tests only ever say which process owns a binder at the moment of sending it.

That is the gap I want to close. In a real system a local binder is constructed by code running in the owning process. The simulation probably tracks, or will soon track, the current process during `run`, and any state a `BBinder` picks up at construction would then be tied to whichever context was current. Creating the service on the bare test thread leaves that context empty or wrong. I have not checked that the simulation records anything at construction today, so I treat this as making the tests honest rather than as fixing a known failure.

The smallest fix is one small helper next to `sendTo`. It takes the owning `SimProcess` and returns `owner.run([] { return sp<Service>(new Service); })`. It relies on `run` handing back the lambda's result, which `sendTo` already depends on, so no new support is needed from the simulation. I could instead write a `server.run` lambda in every test, but the same construction appears in about nine tests, and one named helper reads better and keeps them all in step. I also considered making `sendTo` create the service itself, but several tests send one service to more than one process, and `BindersKeepTheirIdentityPerProcess` sends the same binder to `a` twice and to `b` once. Creation and transfer have to stay separate.

Every test that currently builds a `Service` for the server switches to the helper. That includes `WorkWaitsUntilThePoolStarts`, where the server's pool is not started. Construction inside `run` must not wait for a pool thread, and since `sendTo` already calls `run` on that same unstarted server and the test goes on to call through the proxy, `run` probably executes on the caller's thread or otherwise does not need the pool. That still deserves a look. `PoolThreadsServeCallsConcurrently` uses a server with four threads, and creation there is just as harmless.

Lifetime is the subtle case. In `TheDriverHoldsABinderWhileOthersHaveProxies`, the service is created inside a nested scope, sent, and the scope then ends. That test counts instances through `Service::alive`. Returning an `sp` out of the `run` lambda must leave exactly one reference with the caller, and no leftover reference from the lambda, or the count after the scope ends would be off. The last local reference is still dropped on the test thread, not inside the server. That matches how the code treats the proxy today, but if the simulation ever ties destruction to a process, it will need a look too.

I do not need a new test, because the existing tests should pass unchanged with the service now created in its owner. What they should keep pinning down: the one-way ordering, the two-way replies, identity per process, the counts through `Service::alive`, death notices after a kill, and deferred work before the pool starts. If some process-context check in the simulation rejected work on a binder created outside its owner, these tests would now exercise the correct path rather than skating past it.